The DC painter holds a batch of lines and points that it strokes in parallel bands, but only on a memory picture at unit scale. That is a lot of machinery in the painter, and the banded line code is to live elsewhere without point support. I want the painter to stop batching. Lines should go straight to the device context again. Points still need to stay cheap, on any target including a window: a run of same-coloured points at unit scale should reach the context as one drawing request. The pixels must stay byte-for-byte the same as the device context's own points, even when a point is drawn twice.

Today `CDcPainter` has two paths for lines and points. When `BeginLineBatch` finds the context's group target is an ARGB32 or RGB24 image surface at unit user and logical scale, `batching` is set. `EndPolyline` and `DrawPoint` then hand polylines and one-pixel rectangles to a `CLineBatch`. `PaintBatch` later strokes that batch in bands if it has at least `kSmallestBandedBatch` ops and `Paint` succeeds, or strokes it on this thread if not. Outside batching, polylines go to `dc.DrawLine`/`DrawLines`, and points go through `EndPoints`' `inPoints` run, which sets the brush and pen once but still draws each point as its own shape. The batch class is moving out of this code and is losing its rectangle ops. The painter would then have nowhere to put points even on a memory picture, and it still does nothing special on a window.

I am removing batching from the painter completely, not adapting it to the slimmer batch. That means `batching`, `batch`, `BatchAllowed`, `PaintBatch`, `EndPolyline`, the header's include of the bands header and the overrides of `BeginLineBatch`/`EndLineBatch`. Polylines only need what `EndPolyline` did outside batching, so I fold that into `Flush`. `Flush` drops the polyline if the DC is not OK, draws two points as a line and more as `DrawLines`, then clears. `SetPen` and `DrawLine` now call `Flush` where they used to call `EndPoints` and then `EndPolyline`. Something must still be done about callers that call `BeginLineBatch`/`EndLineBatch` on the painter. Probably the base `CChartPainter` gives no-op defaults, but that still needs a look.

For points I keep a `pointRun` of positions and a `pointColour`. A point joins the run only when `pointWidth` and `pointHeight` are both 1, there is a cairo context, and the pen's colour is fully opaque. Whole-pixel opaque squares of one colour come out identical whether filled together or one by one, so a single path of `cairo_rectangle`s and one `cairo_fill` gives the same bytes with one request. Other cases keep the existing `inPoints` route. A transparent or missing pen, or no graphics context, still goes to `dc.DrawPoint`. Non-unit point sizes and translucent pens still go through the per-point route, because overlaps or fractional edges there would not be the same in a combined fill.

`EndPoints` fills and clears the run first, and only then does its existing `inPoints` restore. I bracket the fill in `cairo_save`/`cairo_restore` and start with `cairo_new_path`, so neither a stray path nor the source colour leaks into what is drawn next. A point in a new colour flushes the old run before starting its own. The fill rule must be `CAIRO_FILL_RULE_WINDING`. Two identical rectangles in one path wind the same way, so nonzero winding keeps the pixel filled, whereas even-odd would cancel it and a point drawn twice would vanish. The `Outside` check still runs before anything is queued, and any open polyline is flushed before a point is added, so drawing order is kept.

Ordering with respect to direct drawing matters too. Every line, pen change and `Flush` call goes through `EndPoints`, so queued points reach the context before anything drawn after them. Callers that draw on the context directly must call `Flush` first, as the header already asks.

The test comparing painter output with the device context's own drawing should now draw the same point twice in a row, in both the painter and the plain DC version, to pin the winding-rule choice. The file comment should say that at unit scale a run is one fill. The batch scene tests go, since the painter no longer batches. The stale `<string>` include they needed goes with them.